Some C++ sources in the tree do not match the layout the project's formatter produces. In this test file, a long stream-insertion chain and the one-line `HandClock` constructor run past the column limit, and a trailing comment is misaligned. Reformatting everything at once to the formatter's style, with no change in behaviour, would let a format check pass cleanly and keep later diffs free of whitespace noise.

The test file still carries hand layout that the formatter rewrites. In `SettingsWith`, the chain writing the settings text puts `<< "[Keys]\n" << keys` on one line, where the formatter breaks before `<< keys` once the expression wraps. The `HandClock` constructor body sits on one line that is too long for the column limit, so it has to become a multi-line block. In the frame-line test, the comment after `Frame(16)` is indented one column past where the formatter aligns it. None of this changes what the tests do. The settings text, the clock lambdas and the assertions stay exactly as they are.

I prefer running the formatter over editing these lines by hand, because other files show the same drift. There are misaligned member comments in the window and session headers, an include out of order, wrapped benchmark registrations and a brace-style struct in the clock tests. Fixing only one file would leave a format check failing. So the whole set gets reformatted together, touching whitespace, line breaks and include order only. No test needs to change. The existing suite should simply pass unchanged, and a formatter check in dry-run mode should report nothing.